Regression currently checks and samples auxiliary grids only as ASCII/ESRI files, so a session whose grids include GeoTIFF or other rasters can't run a regression. Regression grid checks and sampling should read those rasters through the grid-access library bound for the program run.

In runRegression the grid checks (checkGrids) and the sampling pass (sampleGrids) get the working directory, the registry, GridProps, group membership or the sampling state, and the feedback, but nothing that reaches raster formats. AppState now carries a gridLibrary binding. It is bound at the first need of a program run, for example when the batch start file names a raster, and released in closeProgram. The fix is to pass a pointer to state.gridLibrary into both calls. I'm passing a pointer rather than a reference, probably so that callers with no library, such as tests or ASCII-only runs, can pass null. This matches what prediction does with openlees.

Both checkGrids and sampleGrids need an extra parameter, and I still need to check their other callers. One open question is whether regression should refuse up front, as prediction does through InputStreams::refusal, when a raster is registered but the library is unusable. For now checkGrids is the gate, so I should confirm it reports that case. A test should run a regression on a raster grid and check that the sampled values match what the library reads. It should also check that an ASCII-only session behaves as before.